The product name and version text "Tavro 1.22" is typed out by hand in many places: message box captions, the application name, the splash title, shortcut names and the about box. Bumping the version means hunting down every copy, and any copy that gets missed shows a stale title. The title should be defined once, so that every caption follows it.

In PreviewController, launchFailed and mnuSBNDefaultClick both pass a literal QStringLiteral("Tavro 1.22") as the caption to prompter().message. A kAppTitle constant already exists in the document naming header, but it holds only the same text as yet another copy. I am moving kAppTitle into a shared version header so that it sits next to the build and release version texts. The naming header will include that header, so existing users of kAppTitle keep compiling. Here I swap both literals for q(kAppTitle). That probably resolves through the naming header this file already uses, but I still need to check the include.

A separate TAVRO_APP_TITLE macro is needed because some char arrays and concatenated literals, such as kShortcutName and kGotoMessageCaption, need a compile-time string. The same sweep also covers main, the test main, the splash, the about box and the errorBox calls in FileController. A test should check that the preview messages' caption equals kAppTitle.